Today a group of queued requests is written to the shared request file through a rollback journal. That costs several disk syncs per group. Worse, a power cut just after a group returns can bring the journal back and undo requests the listener was already told were sent. Every request reported as sent should survive a power cut, each group should cost fewer syncs, and a request file the host removes or replaces must still be found anew.

Right now the GroupCommit callback builds a fresh RecordFile for every group. It opens the path from GetDataPaths() read-write without creating the file, calls AddAll, and closes the file when the object goes out of scope. The file stays in rollback-journal mode, so each group syncs the journal, its header, the folder and the file. The commit itself is the journal's deletion, and the folder does not keep that deletion without another sync. To fix both cost and durability I want a write-ahead log, which needs one log sync per commit. Turning WAL on for a connection that closes after each group would write the log back and remove it every time. So the writer keeps the RecordFile as a member and reuses it. WriteGroup runs only on the leader thread, one leader at a time under GroupCommit's lock, so one connection is enough and two threads never use it at once.

Since the connection now lives across groups, I check StillAt(path) first. If the host removed or replaced the file, I close, clear the write_ahead_ flag, and reopen with Create::No, closing again if the open fails. Switching to WAL can fail while the host is writing. In that case the group goes through with the journal, which is still durable at a few more syncs, and the next group tries again. The lock timeout is applied on each group. The test should check that journal_mode reads "wal" after a request is accepted. It should then remove and recreate Remote.tps, post a second request, and check that only that record is present and that the new file is also in WAL.